The place-table benchmarks measure loading the built-in table and a few look-ups, but not the two things users actually feel. Nothing times a keystroke in the location editor's search box: the search over the whole text typed so far, the reset of the list model, and fetching the texts of the rows shown in the drop-down. Nothing times naming the place nearest a clicked map point either. Both need coverage so that regressions against the under-1 ms target are caught. This should include short, broad queries that match many places and a few awkward coordinates.

The benchmark file loads the built-in place table and times look-ups such as BM_Nearest. BM_Nearest already covers hard coordinates like the antimeridian near Fiji, both poles and the mid-Pacific. The header comment says each look-up should stay under 1 ms. What the user waits on in the location editor is a keystroke, though, and each keystroke searches the whole text typed so far, not the last character alone. That work runs through TFoundPlaces, the list model behind the drop-down. So a raw table search would undercount: it would leave out the model reset and the per-row data() calls the view makes when it paints.

I'll add BM_Keystroke. It builds a TFoundPlaces over TPlaceTable::BuiltIn() once, outside the loop. Each timed pass calls setQuery with the text, then reads data() for the visible rows. I cap the rows at min(rowCount(), 12), which is why the file needs <algorithm>. I'm guessing the drop-down shows about that many rows, and that still needs a check against the editor. Timing every row would make broad queries look slow for rows nobody sees. After each pass I clear the query with the timer paused. Without that, the next setQuery with the same text might take a shortcut, and I'd be timing a no-op. Pausing the timer adds its own overhead, which matters at microsecond scale, but I accept that cost here. The query texts are one-letter prefixes "s" and "t", which probably produce the most matches and the most work, then "tr", "trom" and "san", then a multi-word "frankfurt am" to exercise the space.

For map clicks I'll add BM_NamingPlace over table.NamingPlace(latitude, longitudeWest). Note the sign convention: longitude is positive to the west, so Berlin is -13.405 and Manhattan is 74.006. Getting this wrong would quietly benchmark a point in the ocean. The north pole case covers the degenerate spot where longitude means nothing. Both benchmarks report in microseconds, like the others in the file.

The foundplaces.h include is the only other change in this file. The build target probably already links the code that defines TFoundPlaces, but that still needs checking. These are benchmarks, not tests. They pin down cost, not correctness, so the numbers to watch are whether the single-letter keystrokes stay under the 1 ms target.